The peaks view draws 32-bit float WAV files wrongly. It reads each float sample's two top stored bytes as if they were a 16-bit integer, so a float sound shows strokes that have nothing to do with its loudness. Float samples should draw on the same 16-bit scale as integer sound. Full scale should reach the usual height, values beyond full scale should clamp, and a NaN should draw as silence. 24-bit and 32-bit integer sound should keep drawing from their top 16 bits. Float files are common output from editors, so their picture has to be trustworthy.

Today every sample wider than a byte reaches the picture through WordSample in the wave trace code. It takes the last two stored bytes of the sample and reads them as a signed 16-bit value. For 16-bit sound that is the whole sample. For 24-bit and 32-bit integers it is the top 16 bits, which is right. For a 32-bit float those two bytes hold the sign, the exponent and the high mantissa, so the drawn value is nonsense. Nothing tells the drawing code that the samples are floats: StripOffset takes only the bit depth, and ScopeOffset only the bit depth and the channel count.

I want the float flag carried down into WordSample. When it is set, the sample is read as an F32 value through the existing sample-value reader, multiplied by 32767, clamped to the range -32768 to 32767, and truncated to an int. Anything that is not finite returns 0. I could write a separate drawing path for floats, but that would split the scale between formats. Converting at the one place every wide sample passes through keeps the strip view, the scope and the peaks on one scale, and the existing divisors of 250 and 500 keep working unchanged. StripOffset and ScopeOffset each gain the flag, and their callers have to pass the document's float setting. The peak summaries computed in the background probably read samples through the same helper, or need the same flag. I still need to check that, because the test waits on those summaries.

The edge cases matter. A NaN must not reach the clamp or the int conversion, so the finiteness check comes first. Floats above 1.0 must clamp rather than wrap. Truncation means small negative values round toward zero, and the expected values have to use the same truncating cast. Integer formats must not change behaviour when the flag is false.

The test I am adding builds sine data at amplitude 0.7. Every 97th sample, counted from 5, goes to 1.6 so that the clamp is exercised, and in the float cases sample 500 is a NaN. It covers 24-bit mono, 32-bit integer stereo, and float mono and stereo, each over 1001 frames. For integer formats it stores a 24-bit value shifted left by the extra width and expects that value shifted right down to 16 bits. For floats it expects the scaled, clamped, truncated value. In peaks mode it expects 367 columns per channel. Column x covers frames from (x−10)·1001/367 to (x−9)·1001/367, with at least one frame. Each stroke must run from baseline + lo/d to baseline + hi/d, where d is 250 for mono and 500 for stereo. The baseline is 310 for mono and 245 or 375 for the two stereo channels. Working the expected values out sample by sample pins down both the scale and the per-column framing.

Other parts of the project are moving to float-aware types at the same time. The clipboard now records whether its samples are floats, and pasting converts between sample types. Those changes are related, but the peaks drawing only needs the flag to reach the trace functions.